When the main window is minimized to the taskbar, a Raise request from the desktop media widget does not bring it back. Raise should restore the minimized window and show it, with nothing else changed: no navigation and no page reload.

Form1 exposes a media keys object through mediaKeys(), and the desktop media widget calls its raise() method. The test I plan to write starts from a minimized window, calls raise(), and waits for the window to stop being minimized. That should fail today. My guess is that raise() only activates or raises the window and never clears the minimized state. A plain QWidget::raise() or activateWindow() leaves a minimized top-level window on the taskbar, so the handler has to clear Qt::WindowMinimized, or call showNormal() when the window is minimized, before it raises and activates.

I want to avoid something heavy like re-showing the window through the WindowRegistry. That path could trigger navigation and reload the page. The fix should only touch the window state, and a maximized window should stay maximized after a restore. In the test I'll use QTRY_VERIFY because the minimize and restore arrive asynchronously. The test should also check that the window is visible and that m_pages->allLoads still has exactly one entry, which shows that Raise didn't reload the page.